The main window knows too much about the options page. To restore and store the page's sheet, the start-up switches and the preferences, it reaches into the page's form controls by name. It also picks the options help topic and switches sheets through a task-band click handler. Every change to the page's form therefore ripples into the window's composing and start-up code. The page should own this itself: restoring its state at start, storing it at close, showing a sheet, naming its help topic and reporting the start-up switches. The window should only ask.

Today the options page saves its preferences from chk24Click. It does this with a lambda inside Options.Store that loops over kBoolPreferences and kHourPreferences and reads each box through a member pointer into the generated form. Everything else about the page is done by the main window. The window's page-composing file keeps an anonymous HelpTopic with the three options topics (General settings, Fishing and hunting, Times), indexed by the sheet. The window switches sheets through tbOptItemClick. The start sequence and the close path pull in ui_options_page.h and the checkbox and combo headers to read chkGEAuto, chkUpgrade and pgOpt directly. The window can reach that far only because Form() hands out the whole Ui.

I want the page to expose intent instead of widgets. I will pull the preference loops out of the lambda into a private StorePreferences, so that the click path and the close path write exactly the same set. StoreState writes pgOpt's current index, then the kStartupSwitches, then every preference. RestoreState runs InitOptions and then sets pgOpt from the stored value. ShowSheet replaces tbOptItemClick, and HelpTopic moves here with the same bounds check: an index from 0 up to but not including 3, otherwise an empty string. EarthViewAtStart, UpgradeCheckWanted and SetUpgradeCheckWanted cover the start-up switches. The setter goes through SetCheckedSilently, because the first start's question must not fire the box's click event. I keep Form() for now, since other callers may still need it. Removing it is a separate step.

There are two edge cases in RestoreState. First, a damaged or out-of-range stored index must still show a real sheet, so I clamp it to between 0 and count() minus one; that needs the algorithm header. Second, setting the index must not run a change handler during start-up, so I hold a QSignalBlocker on pgOpt while it changes. The window side goes with this: the page-composing file drops its HelpTopic helper and the ui includes, and the start sequence calls the page's methods. Other callers of tbOptItemClick, such as the task band wiring, probably need switching to ShowSheet, and I still need to check that.

Tests should pin down several things. A stored pgOpt of -1 or a large value restores to the first or last sheet, and no currentChanged signal is seen. StoreState followed by RestoreState round-trips the sheet, both start-up switches and every preference. HelpTopic gives the right file for each sheet. SetUpgradeCheckWanted changes the box without emitting its click. chk24Click still stores the same preferences as before.